Closing a plate window while the engraver is running one of its jobs leaves the run holding on to jobs that are about to be deleted. The controller then waits for a plate end that never comes. Shutting the program down right after closing a plate can also tear things down in the wrong order. The plate's marker and head-move commands cannot reach the engraver and do not follow whether it is connected. A job arriving in the spool folder may bring new materials that the parameter bar does not offer until later. All four should behave correctly.

When a plate window closes, the document deletes its jobs and markers. Nothing tells `m_trans` that a running transmission points into them, so the run keeps those pointers and waits for that plate to finish. I am giving the document a close hook, called after the files are put away and before the jobs go. In the main frame the hook asks `m_trans->ReleaseDocument` to drop the plate. If the plate was in use and a transmission is still going, it calls `m_status->OnStop()`. I stop the run outright because nothing of the plate is left to send. Closing a plate that the controller is not using must do nothing. Tests should cover both cases.

In the destructor, `m_mdi->subWindowList()` only lists windows that are still in the area. A plate the user has closed but that is still waiting for its deferred deletion is probably still a child of the frame. It would outlive the queue its document points into. So I first delete every `KX_GraverFrame` found with `findChildren`, then the remaining subwindows. Deleting the plates first means the later list no longer contains them, so nothing is deleted twice. I should check that a plate frame is never nested inside another one, since deleting the outer one would leave a dangling pointer in the list. A test should destroy the main frame just after closing a plate.

The plate commands now include marker-to-laser, marker-to-haircross and graver moves. They need a connection query, which I wire to `IsConnected()`. They also need a `moveGraverTo` entry in the start hooks that forwards to `m_status->MoveGraverTo`, which reports when it cannot move. Lastly, in `RescanSpool`, when exactly one job was added, loading it re-read the materials, possibly with entries another program added. So I call `RefreshMaterialBars()` before the auto-place and print handling. Tests should check that the commands are disabled while disconnected and that the bar shows a newly added material.